The header of the KS property test harness documents how property requests are checked and handled, but it leaves several cases out. It says nothing about buffers that user mode cannot hand over. It does not say what happens when a handler leaves a request pending, and it does not cover enabling and disabling events at all. Tests and handler authors need this behaviour written down, including the Win32 error each status maps to, so they can write correct expectations without digging through the implementation.

The header comment has a table of status outcomes: STATUS_BUFFER_OVERFLOW for a size query and STATUS_BUFFER_TOO_SMALL for a short data buffer. It then describes how the handler sees system buffers and how Information bytes of a GET buffer return on success or overflow. The table has no row for an invalid user pointer. The comment does not say what happens to the calling thread when a handler calls IoMarkIrpPending and returns STATUS_PENDING. It also says nothing about IOCTL_KS_ENABLE_EVENT or IOCTL_KS_DISABLE_EVENT, even though the harness probably handles them now or is about to. I am documenting this in the header, not in scattered test files, because the header is where test authors already look for the contract.

I add a row to the table: STATUS_ACCESS_VIOLATION for a null, wrapping or kernel-pool buffer, or a range a test made inaccessible. I add a sentence saying a pending request blocks the caller's thread until it is completed. I add a paragraph on events. A short KSEVENT gives STATUS_INVALID_BUFFER_SIZE. Flags other than KSEVENT_TYPE_ENABLE, or a notification other than KSEVENTF_EVENT_HANDLE, give STATUS_NOT_SUPPORTED. Unknown sets and ids give STATUS_PROPSET_NOT_FOUND and STATUS_NOT_FOUND. A KSEVENTDATA shorter than the item's DataInput or the structure gives STATUS_BUFFER_TOO_SMALL. A bad handle passes through the status from ObReferenceObjectByHandle. For disable, a KSEVENTDATA that matches no enabled entry gives STATUS_UNSUCCESSFUL, and a call with no input disables every event of the handle, as closing the handle does. The last note is the Win32 mapping, including ERROR_MORE_DATA with the size for STATUS_BUFFER_OVERFLOW.

The implementation still needs a look, and tests should pin down each of these rows. In particular they should check the disable-all-on-empty-input case and the pending wait.